Alert windows can now publish alerts to the message broker, both on each alert and when the user selects an alert, but the window's actions dialog has no control for either choice. Users have to edit action lists by hand. The dialog needs one checkbox for publishing each alert and one for publishing the selected alert. Each should reflect what the list already holds and write it back on OK. Both need accessible names and keyboard mnemonics, and both must fit the dialog's fixed layout like the existing desktop-notification option.

TActionsForm already turns an action list into controls and rebuilds the list on OK. The desktop-notification checkbox is the closest precedent. Its entry is "1,5" in the on-each-alert section, and the existing test checks that OK yields that entry along with the send entry "2,4,Other" and that every visible child still fits inside the dialog's rect. Dispatch now has a publish action for both events. Judging by the codes I plan to test, publishing on each alert is "1,6" and publishing on selection is the selection-side "6" entry. The dialog does not yet offer either, so I add two checkboxes. PublishCheckBox goes in OnEachAlertGroupBox next to the notification option. PublishOnSelectCheckBox goes in SendGroupBox, because a selection acts on the send target first.

The selection entry needs care. Its prefix is not fixed. It follows the click choice the send entry uses, so "2,4,Scan" with "2,6" has to come back as "3,4,Scan" and "3,6" once the click choice moves to the "3" form. I don't want a separate rule here. The publish-on-select entry should take whatever prefix the send entry is written with, and it should be written right after the send entry. Reading has to find both entries wherever they sit in the incoming list, because stored lists may be in any order. A list without them must leave both boxes unticked and must not gain any entry on OK.

Everything else mirrors the notification checkbox. Each box gets an accessible name and a mnemonic in its text so it can be reached from the keyboard, and the group boxes need enough room that nothing spills past the fixed client area. I still need to check that the group box geometry actually leaves space for the extra rows.

The test should cover several things. It checks the parent group box of each checkbox, and it checks that both have non-empty accessible names and an '&' in their text. It reads an unordered list containing both publish entries and expects both boxes ticked and the list rebuilt in order, with the selection entry after the send entry. It reads a list without them and expects both boxes unticked and the list unchanged. It checks that the selection prefix follows the click choice. It clicks both boxes on a shown dialog and checks the resulting list. Finally, it repeats the check that every visible widget lies within the dialog.